Opening a very large file with "Pelmar /f" reads the whole file into memory without any limit. A 5 GB file took 10.5 GB and the read was still going. When memory runs out the program ends, and every other open document loses its unsaved changes with it. Insert File has the same problem. A file too large for the available memory should be refused before any of it is read. The user should get an error that gives the file's size and how much memory is available, and the other documents should be left as they were.

Today CodeMax::OpenFile and CodeMax::readWholeFile check only that the path is a regular file. Then they read it in 1 MB chunks, with no view of the memory the result will take. A document holds the text, a style byte for each byte and a line index, which measures about 2.1 bytes per byte of file. An insertion holds more: the bytes as read, a converted copy, and the undo record. So the failure is not in reading itself. Nothing compares the file's size with the room available before the work starts. I'll add a check that asks the platform (a MemoryRoom helper) whether the file fits at a given number of bytes per file byte. If it does not, the check throws Error 7 from ".CodeMax" with the helper's message. I'll use 2.5 for open and 6 for insert. Checking the size first is better than catching allocation failure partway through the read, because by then the process may already be in swap or killed. The header comment on OpenFile and the error-code list need to mention Error 7.

The test needs a file that is large without using disk. A sparse file resized to 6 GB does that. It also needs a fixed value for available memory, so I'll set 8 GB through a test hook and reset it to -1 afterwards. With those numbers, opening needs about 15 GB and inserting more, so both are refused. A looser check would let the open through and the test would fail.

The test should pin down several things. Opening the big file returns false. Exactly two message boxes appear, both titled ProgramError. Each prompt starts with the path and "6,442,450,944 bytes (6.0 GB)" and mentions "8.0 GB is available". Only one document stays open. The first document's unsaved "(UNSAVED)" text and its Modified flag survive the failed Insert File.